The supplier (fornecedor) registration form builds its edit tab by hand. Each field gets its own lines for creating the edit, setting the label, max length and read-only state, plus a separate block that puts the input masks on the dataset fields. The city row and the CEP address lookup are also wired by hand. The carrier (transportadora) form repeats the same pattern with small differences. I want these person-style forms to share one description of their rows, masks and address/city block. Adding or fixing a field should then happen in one place, with no visible change to users.

Today the `TFrmFornecedor` constructor puts edit masks on CNPFOR, CEPFOR, TELFOR, FAXFOR and CELFOR through `q->FieldByName`. It then creates each `TDBEdit` by hand and calls `addRow`. CODFOR and ADMFOR are read-only with `Qt::NoFocus`. The max lengths are 18 for CNPJ, 9 for CEP, 13 for telefone and fax, and 14 for celular. The Cidade row is a `QHBoxLayout` holding a `TDBLookupComboBox` bound to `dm->DsCidade` (CODCID/NOMCID), a `TCidadeUF` and a "..." button. Much later the constructor creates the `AddressLookup` over `DM()->QuFornecedor`, hooks `ReleCidades` as `beforeCity`, and sends `DBEdit9`'s exit to `DBEdit9Exit`, which only calls `postalCodeLeft`. The transportadora form has the same shape with its own masks and its own helper lambda. That duplication is the real problem. Masks, lengths and CEP wiring sit in different parts of each constructor and can drift apart.

My plan is to describe each form's plain field rows as data: object name, label, field, options, and the member pointer to fill. A generic row builder in the platform forms layer handles these. It puts a mask on the field when one is given, sets the max length, and applies read-only together with no-focus. Masks become options such as `masked`, `telefone`, `celular` and `readOnly`, so each mask sits next to the edit that uses it. The address block (CEP, endereço, número, complemento, bairro, plus the city field the lookup fills) and the city row go into person-specific helpers in a registers-level header. Both fornecedor and transportadora need them. The address helper returns the `AddressLookup`, so `cep_` is still owned by the form and `ZERuCEP1BuscaEfetuada` keeps working. I prefer this to simply reusing transportadora's local `edit` lambda. That lambda only removes the construction boilerplate and leaves masks, lengths, read-only state and the CEP hooks scattered around the constructor.

The details must come through unchanged. Every object name stays the same: DBEdit1 through DBEdit15, DBDateEdit1, DBLookupComboBox1, DBComboBox1 and cxButton2. Other code and lookups by name probably depend on them. I need to check that the default masks behind `telefone()` and `celular()` match "(99)9999-9999;0;_" and "(99)99999-9999;0;_". I also need to check that the address helper gives CEP a 9-character limit and the "99999-999;0;_" mask. It must also rebuild the lookup with `ReleCidades` as `beforeCity` and call `postalCodeLeft` when DBEdit9 loses focus. The lookup's field list is ordered CEP, END, BAI, COM, CID, while the rows are ordered CEP, END, NUM, COM, BAI, CID. The helper has to map them by role, not by position. The lookup used to run on `DM()->QuFornecedor` and will now get `q`. These are probably the same query, but I want to confirm it.

The row builder sets a mask only if `FindField` finds the field. The old `FieldByName` call would have complained about a missing field, so a typo in a field name now fails quietly. Tests should cover that gap. Row order also matters for the form layout: Código, Admissão, Razão Social, Nome Fantasia, IE and CNPJ, then the address, then Cidade, then Email, Telefone, Fax and Celular.

Other changes follow from this. `DBEdit9Exit` goes away, both its definition and its declaration in the header. The `aoSair` and `AddressLookup` setup lines near the bindings go away too. `cxButton2` must already be assigned by the city helper before it is bound to `cxButton2Click`. `area` is still needed for the Observação group box. The transportadora form moves to the same helpers, and its edits now get their masks from the options.

A test should build the form and check each object name and its field. It should check the edit mask on each masked field, the max lengths, and read-only with no focus on DBEdit1 and DBDateEdit1. It should check that the city combo's list source and key field are set up. It should also check that leaving DBEdit9 still starts the CEP lookup.